The colour strip's bands sit too late along its length. The blue peak, the warm yellow-orange run and the red band all land further along than intended, and the closing fade from red back to white is cramped. The bands should arrive earlier, with more room for that final fade.

STRIP_STOPS defines the strip as thirteen position–colour pairs. It runs from white at 0.00 through pale blues to a deep blue at 0.44, back through blue and pale tones to warm yellows and orange. It then holds red 0xc8102e from 0.90 to 0.96 and returns to white at 1.00. stripColour(t) probably interpolates between neighbouring stops, so the look depends only on where the stops sit. The colour sequence itself is fine. I keep all thirteen colours and their order, and move every interior stop a little earlier. The deep blue moves to 0.40, the orange to 0.84 and the red hold to 0.89–0.94. That leaves a wider 0.94–1.00 stretch for the fade back to white.

Re-tuning the positions keeps the blend shape intact, which is why I prefer it to adding or removing stops. The endpoints stay at 0.00 and 1.00, so lookups at the ends are unaffected. Positions must stay strictly increasing, or interpolation between neighbours breaks. A test should check that ordering and the endpoints. It should also sample stripColour at a few of the new stop positions, such as 0.40 and 0.89, and confirm it returns exactly the table colours there. Any stored reference images of the strip will probably need regenerating.